The components still use a mixed naming style. Class names carry a T prefix, members carry an F prefix, and functions and methods are PascalCase. None of this fits the rest of our Qt-based C++ code, where types are unprefixed and functions are camelCase. The Canvas helpers and the components built on them should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

Canvas's static helpers are DefaultFont, OwnedFont, SignedHeight, WindowTextColor and TextOut. They call the free FontOf and DesignScale::PxFrom. DefaultFont builds an 8-point "MS Sans Serif" font scaled to the screen and marks every property as resolved. TextOut fills the text's advance-by-height rectangle with the background colour and draws the text in the active WindowText palette colour. I rename these to defaultFont, ownedFont, signedHeight, windowTextColor and textOut, and their call sites to fontOf and DesignScale::pxFrom. The bodies stay as they are. This is purely cosmetic, so keeping the logic untouched is the point.

The rename has to land everywhere in one go or the build breaks. The Canvas header declarations need it. fontOf's definition and declaration need it. DesignScale's pxFrom needs it. THotTrackButton becomes HotTrackButton, which uses Canvas::defaultFont in its initialisers, and the comments there that name methods have to follow the new names. TKeyExaminer is being moved to KeyCaptureBox. The free enum TAlignment is probably folded into HotTrackButton as a scoped Alignment. I still need to grep the whole project for leftover callers such as Canvas::TextOut or SignedHeight in other dialogs. No new test is needed beyond the existing suite compiling and passing. A check that defaultFont still reports a negative signedHeight and a fully resolved mask would confirm nothing drifted.